Double clicks on tray icons under the X11 backend are judged by their own hand-written rule, which does not match the one used for ordinary windows. A second press arriving exactly at the double-click time counts on a tray icon but not on a window. Both should follow one rule so they behave alike and cannot drift apart again.

Right now IsDoubleClick first checks that the window, button and non-client flag match lastPress. It then rejects the press when Time - last.Time reaches GetDoubleClickTime(), so the interval has to be strictly shorter. Last, it requires each axis to be within half of SM_CXDOUBLECLK / SM_CYDOUBLECLK. TX11Backend::HandleTrayEvent repeats this test inline, but with press.time - icon->LastTime <= GetDoubleClickTime(), so it also accepts the exact limit. Calling IsDoubleClick from the tray code doesn't fit, because that function reads the single global lastPress keyed by HWND, while each tray icon keeps its own LastButton, LastTime and LastPoint. So I'll split the time-and-distance part into a function that takes both presses explicitly and declare it in the internal input header. IsDoubleClick will keep its identity checks and call it. The tray code will keep its button check and call it too.

The X timestamps get cast to DWORD. The unsigned subtraction should then wrap the same way the Win32 tick count does, though the type of LastTime still needs a look. Once the inline code is gone, the tray file probably no longer needs the system_info and system_metrics includes. I need to confirm nothing else there uses them before I swap them for input_internal.h. A test should cover an interval exactly equal to the double-click time, which must not pair; one tick less, which must pair; and an offset of exactly half the metric versus one pixel more.